Loading a save slot trusts the file too much. Whatever sits at the slot's path is read in full: a huge file, a folder or a pipe is not refused up front, and a pipe can hang the game. A file that decodes and parses is accepted even if a party member's record is unusable, the party isn't led by the player, or the scene has no map. The game then starts in a broken state. Loading should refuse such slots, mark them damaged, and log why. Leftover partial save files from an interrupted save should also be cleaned up.

Today loadData opens the slot with fopen, asks std::filesystem for the size, allocates a DataHangar of that size and freads into it. Then it decodes with USDecode::TryDecode and lets ParseSaveImage write straight into the caller's record. Nothing stops it from allocating whatever size the file claims. Opening happens before any look at what the path is. For a named pipe, that open waits for a writer, so a stray FIFO at the save path blocks the game. The only content checks are the decoder's and the parser's structural ones, so a well-formed image with nonsense inside passes as a good slot.

For the reading side I want one helper that both this loader and USDecode::DecodeOpenFile can use, rather than tightening each fopen/fread pair separately. ReadRegularFile stats the path before opening it, and refuses folders, non-regular files and anything over a byte limit. It returns a readable reason. I'll set a limit in this file: a slot is a few KB, so 64 KB leaves plenty of room and still refuses anything absurd without reading it. The reason comes back as UTF-8 and goes through FromUtf8 into the log line.

The damaged lambda currently takes just a format with the file name. I'll give it a second argument, the reason, and append it after a colon only when it is non-empty, so the existing Japanese messages still lead the line. It still resets the record and sets damaged.

For contents, I'll parse into a local SaveSlotRecord and only move it into the caller's record once it passes a check. A rejected slot then never leaves half-filled data behind, even briefly. The check runs CheckHeroineRecord on each character record and reports the member as a 1-based number. It then requires the first record's class name, read with ReadRecordClassName, to equal PlayerClassName(). Finally it requires eventClassName to name a row of the scene table with a non-empty map_name, found through SelectTableRows. One edge case matters: a slot with no character records has nothing to load into a party. I return no fault for it rather than calling it damaged, so an empty-party slot keeps behaving as it does now. The member loop runs before the leader check, so a record too broken to name its class is reported as a record fault, not as a wrong leader.

Separately, saves that died mid-write can leave a ".tmp" sibling of a slot file. I'll add a sweep over every slot that removes a regular file with that name and logs it. The std::error_code overloads keep a permissions hiccup from throwing. Where this gets called at startup, and whether saveData really writes through that name, still needs a look.

Tests need to pin down a few things. A good slot still round-trips. An oversized file or a folder at the slot path comes back damaged. A slot whose first member isn't the player, or whose scene is unknown or lacks a map, is damaged. A bad member record is damaged too, and the log names the member. The scenario fixture will need the player's class name initialised and item ids loaded, so CheckHeroineRecord can accept the records it builds. The slots it builds should carry real items, including the legacy ItemBroadSword id, which CurrentItemId maps to ItemChakram. That way the check is exercised against records shaped like real ones.